Message and question boxes sometimes show error texts or server replies wrongly. Qt treats text that looks like markup as rich text, so angle brackets, tags or ampersands get rendered or swallowed. The boxes should always show exactly the text they are given.

QtDialogs::message and QtDialogs::question build a QMessageBox from whatever title and text they receive and leave the text format at its default. That default is Qt::AutoText, which guesses rich text whenever the string looks like HTML. The texts come from anywhere: exception messages, server replies, probably file paths. So a reply with tags or an error like "expected <b>" can show as formatted text or lose characters. The user then reads something other than what was said.

Escaping each caller's text would spread across every call site and is easy to forget. Setting Qt::PlainText on the box itself covers every caller in one place, and these boxes never need formatting anyway. I'll add a short comment in message saying why. A test should open each box with text such as "<b>x</b> & y" and check that the shown label text matches it literally. It should also check that the label's textFormat is Qt::PlainText.